When an upgrade is killed or fails partway, the machine is left in a mixed state. The old version's files may already be overwritten, and new files and folders sit next to them. The Uninstall entry and the uninstall record can point at a half-written new version, and registry values are changed. An upgrade that does not finish should leave the previous version exactly as it was: its files byte for byte, its uninstall record and Uninstall entry, and its registry values, with nothing of the new version left behind. Users then still have a working, uninstallable product.

The installer writes its uninstall artefacts directly. WriteUninstallRecord copies the uninstaller into the uninstall folder with CopyFileW. It copies the script into the uninstall log through CopyScriptToLog, which opens the log with CREATE_ALWAYS. RecordLanguage writes the language file, and each Uninstall value goes through WriteString or WriteDword. CreateFolderTree creates the folder. None of these steps keeps any record of what existed before. If the process dies between the first of these writes and the last, the previous version's record is already gone and the new one is incomplete.

The rest of the work is now being journalled. The worker rolls back a leftover journal for this product before it checks for an existing version, and it begins a new journal at a path derived from UninstallLogPath. File placement calls BeforeWrite before MoveOver or CopyOver, registry writes call Value, and folder creation reports what it made. The uninstall record is the last piece that still writes without a journal. Because it describes the old version, it matters most. The new test runs a program, for which the installer writes the record first, and that program then kills the installer, so the record is specifically what gets rewritten just before the abort.

I route every write in this file through the same journal that the other steps use, rather than adding a separate backup of the record. The journal is already rolled back at startup, so one mechanism restores everything in one place. Before the log is opened with CREATE_ALWAYS, I call BeforeWrite on its path with true. I do the same for the uninstaller copy before CopyFileW, and for the language file. I ask RecordedLanguagePath for the language file's path so that the journal sees the exact file RecordLanguage will write. The `true` passed to BeforeWrite is a guess that these files might exist; the file installer passes a real existence flag instead. That presumably means the journal checks for the file itself, which is worth confirming in the journal code. CreateFolderTree receives a StringList so that only folders it actually creates are journalled. Pre-existing folders from the old version must not be removed on rollback.

For the registry, a small Put helper calls Journal().Value and then WriteString. It has an HKLM overload so the call sites stay short. WriteDword gains the same journalling. The remembered install path is written under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and both writes go through Put. Otherwise a rollback would leave the new path remembered. I pass 0 as the second argument to Value, matching the other callers in the worker.

There are some edge cases. On a fresh install no old value exists, so rollback should delete the value rather than restore it. The journal's Value presumably captures absence, and I still need to check that. CancelPendingDelete runs before the copy, and rolling it back is out of scope here. The temporary uninstaller is deleted at the end, so only its final copy needs journalling. Shortcuts created by CreateIcon need the same treatment. The decoder that runs ahead creates files and folders itself, so it must report those as well. Both belong to the wider change.

The test installs version 1, snapshots the destination tree, the Uninstall entry values and the test registry values, and then runs version 2. Version 2 replaces a file, adds one in a new folder, adds a value, runs the killing program and then meets a broken entry. After the next start rolls the journal back, the snapshot must match exactly. DisplayVersion must be back to "1", the new folder must be gone, and the record's files must be byte-identical to before.